The C++ sources and tests are laid out inconsistently. Some signatures wrap early, trivial functions take several lines, and operators sit at the start of continuation lines. Bring the whole tree to one agreed formatter style so that reviews show real changes instead of layout noise.

This file holds the Modal test helpers. whenUp starts a QTimer with a 5 ms interval and acts on the matching modal widget. isMessageBox does a qobject_cast to QMessageBox. pressEnter sends Return with QTest::keyClick. Their signatures are wrapped well short of the wider line limit the project seems to use, and each one-statement body is spread over braces on separate lines. Nothing is wrong with what they do. The problem is only layout, and it differs from file to file.

I am reformatting by hand to match what the formatter produces, so behaviour must not change. I join the whenUp parameters up to the limit and move the one-line bodies onto their function lines. The header declaration of whenUp has to match, and so do the other sources and tests that use this layout, such as binary operators placed at line ends. No test is needed beyond the current suite still building and passing unchanged. A formatter dry-run should report nothing left to fix.